The six-by-four photo print test checks only the embedded image's resolution and its height in inches. It never looks at how the printed page actually comes out. Nothing catches a photo that is drawn off-centre, squeezed, stretched, or that leaves white bands at the top or bottom. The test should check the rendered sheet itself.

Today the test in PhotoPrint pulls the image metadata out of the job's PDF. It asserts that the height in inches, from height over yppi, is near 4.0, and that the width in inches is at most 6.0. That proves the pixels are there at full resolution. It says nothing about where they land on the page, because placement in the content stream could be wrong while the image object looks fine. So I want to rasterise the page with pdftoppm at 50 dpi through CupsServer::run, as a single PNG. I then inspect it with QImage rather than trying to parse the PDF's transformation matrices. That tests what a printer really draws.

At 50 dpi a 6×4 sheet is 300×200, and I assert that size first. On the middle row, y = 100, I scan inward from each side for the first non-white pixel. The left and right margins should match within 1 pixel, which means centred. The picture's width should be about 200 × 3024 / 2292 within 2 pixels, meaning full height at the photo's aspect. I also check that pixels near the top and bottom at x = 150 are picture, not paper. This assumes the test photo has no pure-white pixels along those sample points.